The benchmark driver can time the element pass only in one configuration per invocation: whatever `--bulk` and `--eos` say, at one SIMD width or, with `--simd all`, at each width in turn. Now that the batched path handles materials with an equation of state and bulk viscosity instead of falling back to scalar, we want to see what bulk viscosity costs. That means the plain, bulk, EOS, and EOS-plus-bulk cases timed side by side under the same machine load, repeated a few times with the best result kept, and reported as throughput plus a cost ratio. It should be reachable with `--variants` and `--repeat N`.

Today `run` either calls `runone` once with the options as parsed, or, with `--simd all`, runs once per supported width. Each call returns elements-per-cycle-per-CPU-second (`ecps_cpu`), and the process prints that. Comparing bulk viscosity on and off means separate invocations. They run at different times, so they see different background load, and on a shared machine the differences I care about (a few percent from the viscosity's compression test and the extra history fields `eint` and `q`) can drown in noise. The batched kernel now loads `eint` and `q`, and materials with an EOS and bulk viscosity take the batched path instead of falling back to `elementscalar`. So the cost of those features is now worth measuring, and it differs per width.

My plan is an option that loops over widths inside one process, and cycles through the four combinations of `bulk` and `eos` inside that. The whole set repeats `repeat` times in rounds, so the four cases interleave and share whatever load the machine has. I keep the best ecps per width and case, because the best of several rounds is the least noisy estimate of throughput. The alternative, running each case N times back to back and averaging, would let a load spike land on one case only.

The width list logic inside `run` needs pulling into something reusable. The widths are the one named in `--simd`, every supported one for "all", and the widest when `--simd` is empty. If the user names a specific width, I first set HEXDYN_SIMD and call `simd::fromenvironment()` so that an unsupported width is refused the same way it is elsewhere. Before each run I set HEXDYN_SIMD to the width and call `model::reset()`. I also re-query the MPI rank and size into `commnodes`, since the reset probably clears them. I should check that `runone` tolerates being called many times in one process; the existing "all" path suggests it does, but the reset sequence there deserves a look so mine matches it.

On output, only rank 0 prints, one line per width. The line carries the material, the hourglass method, the round count, the four throughputs, and two ratios: plain over bulk, and eos over eos_bulk. Since ecps is the inverse of time per step, plain/bulk of ecps equals the ratio of bulk's time to plain's time. Wait, that has to be checked: time ratio bulk/plain = ecps_plain/ecps_bulk. So the number is ≥1 when bulk costs more, and I have to word the comment to match, with 1.00 meaning no extra cost. I guard against a zero denominator, because best starts at 0.0.

For edge cases: `--dump` makes no sense across many runs, so I reject it together with `--variants`, and I reject `--repeat` below 1. `--repeat` is parsed with atoi, so garbage input gives 0 and is caught by the same check. `--repeat` without `--variants` is harmless and simply ignored. The usage text needs the new flags.

For testing, the element-pass tests now run the block with bulk viscosity on, with material 1 given the Gruneisen state and a z velocity that mixes compression and expansion inside a batch. They already pin down that every width gives the scalar bits, so correctness is covered there. For this driver, a quick manual run with `--variants --repeat 2` on a small size should print one line per supported width with four positive numbers and finite ratios, and it should refuse `--variants --dump x` and `--repeat 0`.